When a configuration file marks several text-encoding radio buttons as checked, the button that stays checked after loading should be the one the file holds last. Today the controls are created in display order, not file order, so loading can leave the wrong encoding selected. The encodings should still appear top to bottom in their usual order.

Today the encoding radio buttons in this header are declared in display order: ansi, utf7, utf7ansi, utf8, then the UTF-16/32 buttons, with rb_beibehalten last. Since controlsOf<RadioButton>() follows creation order, and loading probably sets controls in that order too, a file with several buttons checked ends with whichever is created last. That does not match the order the configuration file holds them in: ansi, utf7, utf8, beibehalten, utf7ansi, utf16le, utf_be, utf32le, utf32be. I will reorder the member declarations to that sequence. I will not change the loader, because "last one set wins" already follows creation order.

Reordering changes what the view sees. OutputSettingsView currently iterates controlsOf<RadioButton>(), so it has to list the nine buttons explicitly in the old visual order to keep the layout. The existing test in Teinstausgabe that checks the creation-order names needs the new sequence, and it should say why. The state-file writer also changes alongside this, so it can emit settings per stored control.